Today the only way to get a picture of a sheet is to open it in the GUI and print it. The command-line tool cannot draw a sheet at all, so nobody can produce a drawing in scripts, in CI or on a machine without a display. I want the CLI to write a sheet to an SVG file that matches the printed page, including the print offset, frame, texts and block labels. Asking it for any other format should fail clearly with exit code 2.

Right now all of the drawing logic lives in COstra_PLCView::Render. It computes the print offset of (2, 5) times scale, strokes the blue frame polyline with QPen, and then draws lines, texts, blocks and segments in reverse order through QtDrawSurface. The CLI cannot reach any of this without Qt. I will move that body into a DrawSheet function in the model layer that takes any draw surface, and have Render call it. That keeps the GUI and the export from drifting apart, which is better than writing a second renderer for the CLI. The frame then has to go through the surface abstraction instead of QPainter directly. The offsets and sizes need shared constants for the printing case, and I still need to check that the frame and the drawing order come out unchanged on screen. Then I will add an SvgSurface and an Export command, register it in the usage text and the dispatch, and have it write through WriteFileAtomic.

Export takes exactly two arguments. The format comes from --format, or from the output extension if the flag is missing. Anything other than svg, such as pdf, goes to CannotRun. The test uses the TankPlant Sheet_02 example and checks several things: the XML prolog, a width of 1300 and a height of 910 at scale 10, and the frame's top edge starting at (20, 50) in #0000FF. It also checks that the title text arrives with its en dash intact in UTF-8, that a PUMPOUT label is present, and that `--format pdf` exits with code 2.